When an automatic SEFAZ consultation stops on a document it cannot keep, the consultation line should say when the next automatic attempt happens. Today only the sending round can phrase that "next attempt" note. The same wording should appear for the consultation's wait, so users see when it retries.

Today TRodadaEnvio::ProximaTentativa builds the " - próxima tentativa automática a partir de …" suffix itself. It reads FEspera->Ate() when the round was interrupted and formats the time with TEsperaSefaz::Quando. The consultation path in TProcessosXML now keeps its own TEsperaEnvio per CNPJ for the obstacle wait, and it needs exactly the same suffix after calling Falhou. Copying the formatting there would make two places that can drift apart. So I am moving it into TEsperaEnvio. The class already knows Ate(), which returns an invalid date once the wait is over or was never set. In that case the suffix is empty.

TRodadaEnvio keeps its own condition, FEspera && Interrompida(), and delegates the rest. The EsperaSefaz include moves from that file to this one. The consultation tests probably should check that the interrupted line carries the suffix and that it goes away after Enviou() or once the wait expires.